A photo's picture can only be had as a cached bitmap. On screens and printers that draw sharper than that bitmap, it looks soft. Photos should be drawable straight onto any drawing surface, at any place of picture size. They must look just like the bitmap, with the shapes at a quarter scale about the box centre, and drawing must leave the stored shapes untouched.

Today Picture gets a surface for m_picture, clips it to the bitmap's size and draws each manipulative. Each one is cloned, deselected, scaled by 0.25 about m_centre and moved so the centre lands at half the bitmap's width and height. The only way to show a photo at picture size is to copy that bitmap. I could draw the bitmap stretched, but that keeps the softness. Instead I pull the clip-and-draw loop out into a private helper that takes a target rect. It centres on the rect's midpoint, worked out in doubles, and clears the clip afterwards. Both Picture and a new public DrawPicture then use it.

DrawPicture fills the rect with the background. It skips the shapes when there are none or the rect is empty. A test should draw at a moved rect and pin down several things. The fill comes first, then the clip to that rect, and the last call clears the clip. The polygon points come out offset to the new spot. The photo's own manipulatives keep their frame. Callers that want the sharp path probably still need wiring up.